The program's windows and dialogs show no application icon of their own; they fall back to the generic default. Every window should carry the Pagelith icon, and it should match the installed desktop entry when one exists, so the program looks consistent in the taskbar and switcher.

Today AppShell::start applies the skin to the QApplication and turns off quit-on-last-window-closed, but it never sets a window icon. So the main window, the about box and the message boxes all get whatever default the platform supplies. The fix belongs at that one startup point. Setting the icon once application-wide covers every window, including message boxes raised through MessagePresenter. Setting it on each window separately would not reach all of them.

I want to prefer the themed "pagelith" icon, so an installed package matches its desktop entry. When no theme provides it, I fall back to the application pixmap that ToolbarIcons already draws, at 64 pixels. That means including the toolbar icons header and QIcon. Icons are hard to assert on, so a test should at most check that the window icon is not null after start.